The movie player is completely silent today. Movies with event and stream sounds play without audio. Hosts want to hear those sounds while playing, with the picture kept in step with a stream sound. Thumbnails and tools must stay silent unless they ask for sound. The command-line renderer should also be able to write a movie's audio to a file.

Right now MoviePlayer only walks the root timeline and draws, and nothing in PlayerContext knows about sound. I will give the player's State a shared SoundMixer that is built from the movie, so State has to take the shared_ptr rather than a reference. PlayerContext gets a nullable mixer pointer, and frames start their sounds only when it is set. That makes "off" the default at almost no cost. Enabling sound also starts the current frame's sounds, so a stream picks up where the picture already is. Disabling stops everything. Host gotos should not replay the sounds of frames they skip. How the timeline code handles that still needs a look.

The mixer is handed out as a shared_ptr because an output pulls samples from it on its own thread. It must outlive the player and go silent, so State's destructor calls stopAll. framesBehindSound lets the widget catch up, or hold back, against the stream clock, within a drift limit. Tests should pin down that sound is off by default, that toggling it on and off starts and stops sounds, and that the frame offset is correct and false when there is no stream.